Messages that quote outside text, such as a file name, a line from a log or the program's own name, pass those bytes through untouched. When the messages go to a terminal, a name that holds escape or other control bytes can move the cursor, clear the screen or garble the output. Where the output is a terminal, such bytes should appear as readable escapes. Elsewhere the text should stay as it is, and the message's own line breaks should still work.

Today the callers build message text by plain concatenation. ShowConversionError appends ExpandFileName(CurrentFileName) and failure.Message, ReadSingleFile and WriteSingleFile append CurrentFileName, and ReportUncaughtFailure appends ProgramName() and the message. WriteMessageToStderr then writes the result to STDERR_FILENO as it is. Only the terminal form is at risk, and escaping the whole text would break the message's own "\r\n" and '\n'. So the escaping has to happen where the outside bytes enter, before the message wraps them. I'll add a wrapper, ShownText, at each of those call sites. I'll also add a virtual Shown on MessageBoxSink that returns the bytes unchanged by default, so a dialog sink leaves names alone and a stderr-backed sink can override it.

ShownOnStderr escapes only when isatty(STDERR_FILENO) is true. EscapeControls touches only C0 bytes and DEL, using \a \b \t \n \v \f \r \e and \xHH for the rest. Bytes of 0x80 and above pass through, so multibyte Japanese text and other supported charsets stay whole. A caller quoting a log line that has tabs will see \t, which is acceptable. The other sinks' overrides still need a look. Tests should pin the escape of each named control byte, \x01 and \x7f, and that bytes 0x80 and above and printable ASCII are unchanged. They should also check that non-tty stderr returns the input unchanged and that the message's own line breaks survive.